Converting BGR byte rows to and from the three sample planes is written out separately in several places. The banded tool has its own AVX2-cloned pair, and the BMP row source has a slow per-sample loop. These should share one fast conversion for any row pitch, so every caller gets the speed and the same padding behaviour.

At present the tool's pass file holds BmpRowsOf and PlanesOfBmpRows under a local target_clones macro, and those always assume a pitch of BmpRowBytes(width). BmpSource::Rows in the stage code loops over to.at(k, r, x) one sample at a time and keeps a member buffer. The planes module already has PlanesFromCanvasInto, but that one is tied to a pitch of 3 * Stride. I want one conversion pair declared in the planes header with an explicit rowBytes, so that BMP rows and canvas rows both fit it. The clone macro moves with the pair, so every caller picks up AVX2. I'm not adding a BMP-specific helper to the header, because the pitch is the only thing that differs between callers.

The direction from planes back to rows keeps the current contract. It writes the low byte of each sample, and zeroes each row from byte 3 * columns up to rowBytes. The canvas variants probably should become thin wrappers over the pair, and that needs checking. The tool's call site now passes rowBytes. BmpSource should use a thread_local buffer if it may be read from several threads. Tests should round-trip planes through rows for an odd width with padding and a non-minimal pitch, check that the pad bytes come out zero, and confirm that samples above 255 keep only their low byte.